The header common/core/types.hpp has become a catch-all. It holds the generic JSON helpers (strict parsing, compact dumping, the Json alias) alongside the typed on-disk records: the perch info, PerchState and the tracked agent info with its parser. Callers that only need JSON parsing still depend on the record definitions, and the namespace name says nothing about what is inside. The header should be split so JSON utilities and record types each live under a name that says what they are, and every caller, including tests, should follow.

Today everything comes from common::core::types. The tracked migration tests include types.hpp and call common::core::types::parse_tracked_agent_info to read back the info.json that synthesize_tracked_info writes. Other callers use types for unrelated things. The tracked info module uses parse_json_strict, dump_compact and the Json alias. The version-switch tests only parse settings and manifests strictly. The net and plugin tests use InfoJson, PerchState, parse_info_json and to_json. It is one namespace doing two jobs.

I am splitting along that line into common::core::json, which gets the Json alias, dump_compact, and parse_json_strict shortened to parse_strict since the namespace already says json, and common::core::records, which gets InfoJson, PerchState, TrackedAgentInfo and their parse and to_json functions. I could keep types.hpp as a forwarding shim, but that would leave two spellings of each name alive and new code would keep using the old one. A clean rename with every call site updated in the same change is simpler to reason about. A file that uses both halves, like the tracked info module, includes both headers.

This migration test file only touches the record half, so it swaps the include for records.hpp and calls records::parse_tracked_agent_info in its three places. Nothing about behavior should change. The link-not-followed check, the per-perch synthesis cases and the mtime-derived start time all stay as they are. The existing tests are the pin: they must compile against the new headers and pass unchanged. I still need to look for any other types:: callers that have to move too.